Saving the settings file loses or damages some things it should keep. A tab or space chosen as the CSV delimiter or qualifier is gone after a save and reload. A carriage return inside a value, such as a web search name, becomes a space. A file read as Windows-1252 can be saved with bytes that are also valid UTF-8, and the next load then reads different text. A file that holds a database password is left readable by other users after a save. Every save should keep what it was given, and a file with a password should stay readable only by its owner.

Today `SaveSettings` writes the CSV delimiter and qualifier as one bare character, and `IniFile::writeString` trims every value. A tab or a space therefore becomes an empty value. On load, an empty value leaves the stored character unchanged, so the user's choice disappears without any error. The fix is to quote a whitespace character on write, so the file holds `Delimiter="\t"`, and to strip the quotes on read. Other characters must still be written as every earlier version wrote them, so `;` stays bare and a lone `"` stays bare. Then old files and old readers still work. The decoder has to tell a quoted value from a value that is just a quote character. A null character still writes an empty value, and reading that back must leave the caller's value alone. I'll test with a `|` preset that has to survive.

`writeString` also replaces every `\r` and every `\n` with a space. Only a line feed ends a line in this format, so a carriage return on its own can stay. A `\r\n` pair still has to become a space, or it would break the line. I want the tests to put the carriage return in the middle, at the end and at the start of a value. The end and start cases matter because of the trim after the replace, which only drops whitespace at the ends, and a lone `\r` there must come back unchanged.

The encoding problem comes from detection. `DecodeText` chooses UTF-8 whenever the bytes are valid UTF-8. A file read as Windows-1252, such as one holding `C3 A9 FF`, can be edited so that it holds only `C3 A9`. That saves as valid UTF-8, and the next load reads "é" where "Ã©" was saved. I don't want to drop detection or force an encoding. Instead, `EncodeText` can put a comment line at the top when the Windows-1252 output has high bytes and would pass as UTF-8. `DecodeText` checks for that line first. A reader that does not know the line skips it as a comment. The line must end with the file's own line ending, so `EncodeText` needs to know whether the file uses CRLF. I'll check both LF and CRLF, across several load and save rounds, so that the mark is neither added twice nor lost.

For the password, `IniFile::save` goes through `QSaveFile`. That keeps the permissions of the file it replaces, so a 0644 file stays 0644 whatever it contains. When the saved text holds a non-empty `Password` under its section, `save` should set owner-only permissions right after opening and before writing. That way no written copy is ever readable by others. An empty password or no password should leave the usual mode alone.

The test fixes the umask at 022 and starts from a 0644 file. After a save it expects 0600 when a password is present and 0644 otherwise, and it restores the old umask afterwards. This uses `umask` and `stat` from `sys/stat.h`. That probably ties the test to POSIX systems, and whether the test build runs anywhere else still needs a look.

The signatures of `IniFile::save` and `EncodeText` both change. Any other callers need checking, so they pass the CRLF flag and the owner-only flag correctly.